When the main window is minimised, the floating piece windows should go with it, and they should come back when the main window is restored. Players expect the whole game to leave the screen with one minimise. The tests cover hiding the board but not minimising, so this behaviour is not guarded. The program-start tests also repeat the same setup in each test: a folder holding one package, a data home of its own, and a started program. Further start-up tests are planned and would repeat it again.

The program tests already check that hiding the board hides the pieces and the panel and that showing it brings them back. Minimising is a separate path: the main window stays "shown", only its state changes. So the hide-and-show handling does not prove anything about it. I want a test that pins down what the player sees. Piece windows that linger on the desktop after a minimise would look like stray pieces floating over other applications. Whether the windows follow the minimise today needs a look at how the main window's state changes reach the piece windows. The test has to be written first either way.

The test stays close to the existing visibility test. It shows the main window, calls showMinimized, and expects pieceWindow(1) and pieceWindow(2) to be invisible. It then calls showNormal and expects both visible again. Checking the restore matters as much as the hide. A fix that only hides the pieces on minimise and forgets them afterwards would leave the board empty after restore, and the second pair of expectations catches that. I check two pieces rather than one so that a handler touching only the first window fails.

The ProgramStart tests each build the same seven objects in the same order and call start() with ASSERT_TRUE. I turn ProgramStart into a fixture: the temporary folders, ProgramState, the recording messages and sound, the memory storage and the ProgramWindows become members. The tests become TEST_F. Member order matters here. ProgramWindows takes references to state, messages, sound and storage and uses folder.path(), so it has to be declared after all of them. Brace initialisation of the program member keeps that order readable.

One subtle difference is timing. Before, userDataHome was set before ProgramWindows was constructed. In the fixture, the program is built during member initialisation, and SetUp sets userDataHome and writes the package afterwards, before start(). That is probably fine if the constructor only stores references and start() does the folder resolution and package scan. I should confirm the constructor does not read state.folders or the package folder. If it does, the test would resolve the wrong place. The config-file path check in the first test would then still pass, since it only looks at the end of the path.

ASSERT_TRUE inside SetUp ends the test on failure as before. The first test still expects the config path to end in /Tarnel/Tavora/Tavora.ini, the file to exist and the settings to equal the defaults. The test about a configuration that cannot be saved still removes the file and blocks its place with a folder. The bodies stay otherwise unchanged, so these tests keep checking the same things.